MainWindow carries too much. Its file commands (Save Distribution, Save Map as PNG/SVG, Load/Save Parameters) and the File > Map Figure submenu are being moved out of it into their own pieces. Two behaviours users rely on have no test that would catch them breaking in that move. First, every file dialog opens in the folder the last one used, whichever command it was. Second, the Map Figure choices (caption in the picture, one or two columns wide) are kept in the user's settings and come back in the next window. Both need tests.

Today MainWindow does all of this itself. saveMapPng and saveMapSvg ask dialogDirectory() for a starting folder, join it with mapView->suggestedFileName, and call rememberDirectory on the chosen path. The Map Figure submenu is built inline in buildMenus. loadFigureSettings and saveFigureSettings read and write figure/captionInPicture (default true) and figure/widthMm (85 for one column, 170 otherwise) through an INI QSettings under "Marlinq"/"Marlinq Solver". I am moving the dialogs and the remembered folder into a file-commands object, and the figure submenu with its persistence into a menu class that hands out the options. The object names stay as they are (mapCaptionAction, mapColumnWidthAction, mapPageWidthAction), so the tests can still reach the actions through actionOf.

The folder test should cross command boundaries, because a shared folder is the easiest thing to lose once loading, distribution saving and map saving no longer sit in one class. I load a parameter file from a subfolder "sets", then cancel Save Distribution. The fake dialogs record lastDirectory, and it must equal that subfolder. Save Map as SVG passes a folder joined with a suggested file name, not a bare folder, so there I compare QFileInfo(...).dir() instead. Then I save a PNG into the parent folder and cancel a Load Parameters. The load dialog must now start in the parent. That shows a map save moves the folder for loading as well, and that a cancelled dialog does not reset it.

The settings test triggers the column-width action and the caption action, which is probably checked by default and so becomes unchecked. It reads the INI directly and expects widthMm 85 and captionInPicture false. It then builds a second MainWindow, which must show column width checked, page width unchecked and caption unchecked. Choosing page width there must write 170 back. This also checks that the new window reads its settings when it is built, not only when it writes them.

One edge case needs a look: the fixture probably redirects user-scope settings to a temporary location. Otherwise this test would write to the real user settings and depend on what is already there. I also need QFileInfo in the test includes.